The characteristic and curves panels each convert a mouse position to graph coordinates, clamped to the visible axis ranges, using the same copied code. Make that conversion one shared piece of the plotting widgets, so both mouse tools keep the cursor inside the plot area the same way.

Today Kennlmaus::Cursor and Kurvenmaus::Cursor each take GRAPH's xAxis and yAxis and convert the event position with pixelToCoord. They clamp each value to that axis's range().lower and range().upper, then return a QPointF. Only a comment in the curves copy tells them apart. Any fix to one copy, such as for an inverted or reversed range where lower might exceed upper and std::clamp would misbehave, would have to be made twice. I'll add a free function next to Kurvengrafik in the widgets code. It takes a const QCustomPlot* and a QPointF pixel, which fits what both callers have, since e->position() is already a QPointF. I'm making it free instead of a Kurvengrafik member because the mouse classes only hold the raw plot through p_.Ui().GRAPH.

Both callers need the widgets/Kurvengrafik.h include, and the header comment should carry over the "cursor stays inside the plot area" note. The implementation uses std::clamp, so I should confirm <algorithm> is reachable in that file. A test should check that a pixel outside the axis rect maps onto the range edges and that an interior pixel maps to pixelToCoord exactly.